A truncated or corrupted operator file is still listed at login, holding whatever was read. If it is the administrator's file, the program treats it as a first run and asks for a new administrator password. Damaged files should be kept untouched, named with the reason, and never trigger that prompt.

Today readOperatorFile sets the file name and returns only op.read_file().is_okay(). The login loader ignores that result and adds every operator, so a file that breaks off early becomes an entry with an empty password hash. If that entry is the administrator, it passes the hasNoPassword check. I want the reader to pass back the file and the reason, through an optional out-parameter that defaults to nullptr so existing callers keep compiling. That needs the record layer's read_file_result and its file_result.

The caller must also tell whether the broken file is the administrator's. The email may never have been read, so I cannot rely on it alone. I check the name "0.operator" first, and fall back to the partly read email matching administratorLoginName(). The loader then skips the entry, warns, and suppresses the first-run prompt. Tests should cut the file at every offset and check that the read fails and reports the right path.